The automatic-crash setting (AutoCrashAction with AutoCrashCount) needs to take effect reliably once a report has been handled. Today its history of exception times is built inline in the report-building step and stored in the shared processing state, which makes the behaviour hard to follow and test. The rule should be applied when processing ends, and for a background send only after that send is finished.

Right now, when AutoCrashAction is non-zero, the report-building step appends the current time, formatted as "yyyy-mm-dd hh:nn:ss" with invariant settings, to state_.AutoCrashTimes. It then drops the oldest entries until the list is no longer than max(0, AutoCrashCount). So a negative count trims the history to nothing. That history sits in ProcessingState next to unrelated report text. I want the recording and the applying of the rule in one dedicated place, so I am moving it into an auto-crash stage component. The report step only calls RecordExceptionForAutoCrash on the working options, and the AutoCrashTimes field leaves ProcessingState. Any other code that read that field still needs a look.

The rule itself belongs at the end of processing. In EndProgramWhenAsked, right after Stage(kStageEnd), I apply it when working_ is set and we are not in a background send. That comes before the early return for entry-point mode or no termination request, so it runs in those cases too. A background send applies the rule itself when it completes; applying it here as well would act twice or too early.

Tests should check that nothing is recorded when AutoCrashAction is 0. They should check that the history keeps at most the configured count and treats a negative count as zero. They should check that the rule runs once for a foreground run even when no termination is requested, and that it does not run at the end stage for a background send.